Several stations append results to the same measurement log, and an operator can delete a row from it, but nothing coordinates them. A row deleted while another station is appending can silently drop that station's record. Pointing the log at a FIFO, device or folder can hang the program or produce a confusing error. A rewritten log can also lose its owner and group. I want every change to the log to be serialized across stations, and special files rejected with a plain message. A briefly busy log should be waited out, not reported as a failure.

Today this file supplies the POSIX file system behind the log: open, write, sync, close, rename and the like, each returning -errno on failure. Callers build on it without any coordination between processes. The deletion code writes the kept head and tail into a temporary file and copies permissions with QFile::setPermissions. It then reopens the log to see whether its size changed before renaming the copy over it. That check leaves a window where another station's append is lost. It also does nothing for owner and group, and error text is just strerror. Opening the path does not first check what kind of file it is, so a FIFO opened for writing can block or fail oddly.

I want one exclusive lock that every appender and every deleter takes on the log itself. I'll use open-file-description locks, F_OFD_SETLK, covering the whole file from offset 0 with length 0 so the lock still covers the file as it grows. Classic process-associated fcntl locks would be dropped whenever any descriptor for the file closes in this process, and the deletion path opens and closes the log more than once. TryLock never blocks. It retries on EINTR and maps EAGAIN or EACCES to kLockBusy, so the writer and the deleter can each decide how long to be patient.

Locking alone is not enough, because a deletion finishes by renaming a new file over the path. A station that opened the old inode and then won the lock would append to a file nobody sees. So OpenAndLockLog compares the locked descriptor's device and inode with what the path names now. If they differ, or the path has vanished, it closes and tries again. It stops after eight rounds and reports busy: each rename comes from a deletion that holds the lock only briefly. The created flag must accumulate across rounds so the caller still learns that it made the file. SameFileAs needs a definition next to LogFileFacts in the header, and I still need to check that.

To reject special files, OpenRegularLog stats the path before opening it, since merely opening a FIFO is the dangerous step. It opens with O_NONBLOCK as well, and treats EISDIR and ENXIO (a FIFO with no reader) as not-regular. After opening it runs fstat, because the path could have been swapped between the look and the open. Creation uses O_EXCL. On EEXIST it simply reopens, since another station may have just made the file. LogErrorText gives the two new codes readable text and otherwise falls back to strerror.

For the deletion's copy, I need ReadAt, built on pread, to read the locked file through its own descriptor rather than by path. TakeModeAndOwner copies the mode bits masked to 07777 and tries to give the copy the original owner and group. An ordinary user cannot change ownership, so on failure it keeps the caller as owner but still tries the group. Only the chmod result is reported. Elsewhere, the interface needs the new virtuals and the facts struct, the fake file system used in tests must implement them, and the writer and the deletion must switch to these helpers.

Tests should check four things. A second descriptor trying the lock while the first holds it gets busy. A FIFO or a folder yields the not-regular error without hanging. A file renamed over the log after opening leads to the new one being locked. The copy keeps its mode, and its group where permitted. The observer should also be told of changes while the lock is still held.